User and photo records expose their fields as public data members, so any code can rewrite a path, a title or the downloaded flag. Once a record is shared, that makes changes hard to follow. The fields should be read through accessors, with writes limited to the places that build records. The snapshot checks need to keep working under that.

This oracle reads a snapshot, links the users, and then checks every record. Each user must still reach its wrapper through `user.lock()`. Each photo's `filePath` and `thumbnailPath` must be empty or lie under the folder named by `user->title`, and must not contain "/../". All of these reads go straight to the public members of `User::Impl` and `Photo::Impl`. Those members are turning into accessors: `wrapper()`, `name()`, `filePath()`, `thumbnailPath()`. Writes move behind `RecordBuilder` for loaders and placement, and behind setters such as `setDownloaded` and `takeFilesLooked` for flags that change at run time. So this reader has to switch to the getters.

Here I only read, so I use the plain accessors and not `RecordBuilder`. The checks and their messages stay the same. The archive save and load, photo placement, replay and restore code move in step. A test should confirm that a well-formed snapshot still passes and that a path outside the user's folder is still rejected.